The test sources still include headers by bare name, such as "ext2.h" and "blankchecks.h". That only works while every source folder is on the include path, and it hides which part of the project (core, desk, dialogs, db, workbook) a header belongs to. Includes should name the subfolder. The test data tables should also match the project's usual formatting, so the sources stay consistent and diffs stay quiet.

This test file pulls in blankchecks.h, editorfields.h, ext2.h, modstate.h, recentfiles.h and reportrules.h by bare name, all sorted together in one list. ext2 lives under core and the rest live under desk. I'll write each one as "core/ext2.h" or "desk/…". That makes the owning module visible and stops the build relying on every folder being an include root. Sorting by full path moves core/ext2.h to the top. The same rewrite is needed in the main window's menu source, where the header's own "mainform.h" drops its separate first slot and joins the sorted block as "desk/mainform.h". It is also needed in the program-icon, workbook and table-file tests. In the workbook tests, "templatekit.h" stays bare and probably sits next to the test, like "fixtures.h". The build's include directories still need checking so that these prefixed paths resolve.

Since I'm touching these files anyway, I'm reflowing them to the project's formatter style. In the cascade test data, the long "one fills the area" row breaks before its stream, and the QRect literals in "seven start a second round" get their columns aligned. Neither the values, the expected rectangles nor the row names change. The existing cascade and data-driven tests should pass exactly as before. A clean build with only the module roots on the include path is the real check.